A session's idea of which account its client API acts for is a copy that can go stale. It is only set when the session's own load selects an account. If the API re-logs on by itself, it acts for the user's first account while the session still believes otherwise. Requests could then go out naming the wrong account. The session should ask the API directly, and the test helper that sets this state must follow suit.

Today the session keeps `m_selectedAccount`. `completeLoad` sets it after `SelectAccount`, `ConnectionState(false)` resets it to 0, and `sendsFor` compares it. That copy cannot see a load the API starts by itself, so `sendsFor` may answer from stale state. The fix is to drop the copy and have `sendsFor` call `m_api->SelectedAccountID()`. The fake API then tracks `selectedAccount`: a successful `SelectAccount` sets it, and `Disconnect` clears it to 0. Once that happens, this test-access helper has no selected account of the session's own left to read or write.

I remove the `selectedAccount` getter. A test that wants to know what the API acts for should ask the API. I keep `setSelectedAccount`, but it now works on the API. For a `FakeClientApi`, found via `dynamic_cast` on `m_api`, I set the field directly. Calling `SelectAccount` instead would add a "SelectAccount" entry to the call log, and tests assert that log holds only the terminal's own calls. Any other API object gets a real `SelectAccount` call. `setLoaded(false)` no longer clears the account, because the session has no field to clear. Clearing now comes from the fake's disconnect. Tests should check that a re-login leaves `sendsFor` false for the session's own account until that account is selected again.